When the destination folder is renamed away in the middle of a copy, the safe copies that are still waiting to be committed get finished inside the folder that moved. They are reported as copied, yet they are not at the destination path the user chose. Those copies should fail just like the ones that come after them, because the folder at that path is no longer the destination.

The DestinationVanishes fault row renames t.Dest.Root() to t.GoneRoot partway through the run. The test currently expects only FromOldOn to fail: keep/old.txt, keep/sub/deep.txt, other/a.txt and other/b.txt. Safe copies are committed in batches, so top.txt and keep/new.txt are still held when the folder moves. Their temporary files sit inside that folder, so renaming them into place still works and the files land under GoneRoot. The run then counts them as successes, which is wrong. A destination that has gone away from its path should be treated the same way as the lost-disk case a few rows up.

The commit step probably needs to confirm that the destination is still the same folder at its path before renaming the held temporaries. If it is not, those copies should be failed instead of finished. The expectations in this row then become AllCopies, the same list the lost-disk row uses. The temporary files stay behind in the moved folder, so the row needs LeftoverAllowed. OtherErrors stays at 3. FromOldOn has no other user, so I drop it. I also add a comment on the row saying why the held copies fail and where their leftovers end up. The test should establish that nothing is reported as copied into the moved folder.